A run with a step count larger than the set-point table reads past the table's last row instead of stopping at it. The run should only ever cover rows the table has. Also pin down that a negative step time runs as zero time.

Today `ProgramRunner::run()` loops `i` from 1 up to `stepCount` and indexes `table.rows[i - 1]` directly. Nothing caps `stepCount` at the table size, so a value above `SetPointProgram::kRows` indexes beyond the rows. `runStep(i)` probably does the same with `i` and still needs a look. I'll clamp the count once, before the outer do-loop, to the range 0 to `kRows`, and use that local bound in the inner loop. This is simpler than guarding every index. A negative count already gives empty passes, and the clamp keeps that. A side effect is that changing `stepCount` during a run no longer takes effect until the next `start()`.

For tests, the existing case where Loop is on and nothing is runnable should use a step count well above the table size (40) and still end instead of spinning or reading past the rows. I'm also adding a lines-per-step case where a single row with time "-5" comes out as one "s,30.0000" line, so a negative time counts as 0. I still need to check that the current step code already does this.